Large pictures with mostly transparent interiors, such as window frames or borders, cost far more to draw than they should. Today each picture is drawn as one blended quad over its whole visible box, so a frame's empty middle is still filled, and fully opaque areas still pay for blending. For large pictures, fully transparent parts should not be drawn at all, and parts that are fully opaque should be drawable without blending. The on-screen result must not change, and small pictures should keep working as they do now.

Right now FindOpaqueBox scans the decoded RGBA, finds the box of pixels that are not fully transparent, grows it by one transparent pixel so filtered edges stay soft, and stores it in trimX/trimY/trimW/trimH. That box is the only shape information an Image carries, so the drawing side can only trim a quad to it. For a frame, the box is the whole picture. Every pixel inside it is filled and blended, even where alpha is 0 or where everything is 255.

I want the decode step to also work out which parts of the box actually hold something and whether each part is fully opaque. The drawing code can then emit one quad per part and choose opaque blending for the solid ones. I will cut the trimmed box into square cells of kPieceCell pixels, with the last row and column clipped to the box edge. Each cell gets one of three classes from its alpha: nothing visible, fully opaque, or mixed. Along each cell row, neighbouring cells of the same nonzero class merge into one run. A run then grows a piece from the row above when both have the same x extent and the same opacity and that piece ends exactly where the run starts. This keeps the piece count low for a frame: the vertical borders become tall strips instead of many small squares. I considered a finer quadtree or per-pixel spans, but uniform cells are simple, cheap at decode time, and good enough for frames.

Pictures no bigger than four cells on each side do not get cut. They get a single piece covering the whole box, marked opaque only if every pixel in it is 255. That keeps draw calls for ordinary sprites as they are, apart from letting fully solid ones skip blending. The one-pixel transparent margin falls inside edge cells, so those cells come out mixed rather than opaque and stay blended, which is what soft edges need. An empty picture must clear its pieces, and so must any later re-run of FindOpaqueBox on the same Image. The row scan steps onto the right edge only when the box width is a whole number of cells, so only then is the last run closed.

Outside this file, Image needs the pieces vector and a piece type, kPieceCell needs defining, and the renderer's AddImageRect has to walk the pieces and pass an opaque blend mode. That part still needs a careful look, to make sure pieces clipped to the requested rectangle keep their texture coordinates relative to the trim box.

Tests should check the following. The pieces cover every pixel that is not fully transparent and never overlap. A large frame with a transparent middle has no piece over the middle. A piece is marked opaque only when all of its pixels are 255. A small picture yields exactly one piece equal to its trim box. An all-transparent picture yields none.